The table output needs three things it lacks today. The text table shows every column, so a report cannot keep a column only for JSON, CSV and the workbook. A value that repeats down a block of rows, such as an account, is printed again on each row. The CSV output with ';' writes what JSON holds: amounts with a decimal point, ISO dates, and codes like 0042. A spreadsheet set to Portuguese (Brazil) misreads these, and it turns such a code into the number 42. Reports should also be able to end their CSV with the totals rows that the workbook already gets.

Right now printTable walks every column from 0 up to the number of columns and prints every cell. Alignment and the "last" check depend on the column's index among all the columns. A column can't be left out of the text form. If I just skipped one inside the loop, "last" and the two-space separators would be wrong, because the last column printed would no longer be the last column that exists. So I'll first build a list of the column indices that have inText set. The print lambda will loop over that list, stopping at any index past the number of cells the row has. "Last" then means the last shown column, and the leading separator depends on the position in the list, not on the column index. The heading line passes the full column count, and short rows still pass the smaller of the row size and the column count.

For columns marked once, I'll keep a per-column memory of the text the row above showed. A cell is blanked when it equals that text, and the memory is always updated, so a change in the value shows again. This compares the shown text, not the JSON, so it matches what a reader sees. The memory lives for the whole table. I need to check that the streamed and buffered paths both reach printRow in row order; that is probably true, since both go through printRow.

The CSV code has two places that turn a value into a cell, table rows and fields, and both repeat csvValue(displayed(...)) plus the check for stored text. I'll move that into one function, csvText, which returns the cell text and whether it is stored text. Then the ';' rules apply the same way to fields and table rows. For ',' or a non-string JSON value, nothing changes. For ';', an Amount gets '.' replaced by ',', and I'm assuming its displayed form has no thousands separator. A Date of exactly ten characters is rearranged to DD/MM/YYYY. Stored text longer than one character that is all digits and starts with '0' is written as ="0042" and is not marked as stored text. Marking it stored would let csvRow neutralise it as a formula and defeat the purpose. Converted amounts and dates are not stored text either. A lone "0" stays as it is, because size must exceed 1. Quoting inside ="…" can only cover digits here, so no escaping is needed before csvRow quotes the cell.

The per-row CSV lambda moves out of the table loop so the totals rows can reuse it. When totalsInCsv is set and totals exists, its rows are printed after forEachRow, inside the same reading scope.

The Table struct needs the inText, once and totalsInCsv members. The --csv-sep help text should describe both forms. Reports that want these behaviours have to set the flags.

Tests should cover these cases. A hidden column leaves no gap, and the last shown column is unpadded. A once column blanks repeats but shows the value again after a change, and it blanks a value again after a different one. With ';', amounts and dates are converted, "0042" becomes ="0042", "0" and "42" stay as they are, and a field value goes through the same path. With ',', the output is unchanged. The totals rows appear in the CSV only when totalsInCsv is set.